When the login dialog's "Continue" saves the user's details, the name and the scrambled password go out together in one settings write. They should be stored as two separate steps, password first and then the name. That way a stored name is never left without its password.

Today "Continue" on the login dialog writes the user name and the scrambled password into the settings file in a single rewrite, then hands over to the main window. The options side now seems to keep the site password through its own stored-password path, probably with its own keyring flag. If so, the password can no longer ride along in the same write as the name. Once they are separate writes, their order matters. If the name lands first and the password step fails or is cut short, the settings hold a name with no password to go with it. So I store the scrambled password first and the name only after it, and accept two file rewrites instead of one.

The test for editing after a successful check should keep its other checks: the hand-over value stays "demo/ccjk", the window hides, and no end-program call is made. It should expect exactly two rewrites. The comment should also state the order and the rule that a name is never stored without its password.